The tail of the warehouse frame finish is only reachable through finishWarehouseFrame. That call always does the depth copy and the composite first. So a scene whose picture is already in fbos[0] cannot reuse the lens-dirt, effects and final-output steps on their own. That tail should be callable by itself, so other scenes can share it instead of copying it.

Today finishWarehouseFrame does everything in one body. It copies scene depth and composites into fbos[0]. Then it sets lensDirtTexture from asset lensDirtAsset (79 per the comment). It walks finish.effects through applyPostEffect with fresh buffer and texture iterators, and calls finishToWindow. The last part only needs the effect list, fbos, rtTextures and assetTextures. It does not need the WarehouseFinish struct, the programs, the quad or applyDof.

I'll split that tail into its own function, runLensDirtChain, declared in the header. It takes the effect vector directly instead of the struct, so callers without a WarehouseFinish can use it. finishWarehouseFrame then does the depth copy and composite, and then calls it, so its behaviour stays the same. Both header comments need rewording: the existing one now points to the chain, and the new one says the chain starts from fbos[0] with the lens dirt of asset 79, the effects in order, and the final output without grain. A test should check that finishWarehouseFrame's output is unchanged. It should also check that calling the chain on a prepared fbos[0] gives the same picture, with lens dirt bound, effects applied in order, and no grain.